When "完全に解く" (full solve) or "解の数を調べる" (count solutions) meets a 16 x 16 board that the search needs a long time to refute, the window hangs. It stops repainting, ignores input, and the user cannot give up on the search; the only way out is to kill the program. The window should instead stay alive and locked against edits, with a wait cursor. After a short while it should show a "解を探しています..." note with a "中止" button. The button, or Esc, should stop the search and leave the board exactly as it was, reporting "探索を中止しました".

Today both tool commands call the search engine directly on the GUI thread and return only when it finishes. The existing countTheSolutions test covers boards that resolve quickly. It checks the verdict text, the "解の数" title and the Information icon of the message box. Nothing covers a search that runs for a long time. In that case the event loop starves and the user has no way to cancel.

The fix I want keeps the event loop turning during the search. The search runs off the main thread, or in slices, and the command waits in a nested loop. While it waits, the main window is disabled and an override wait cursor is set. A small top-level note, object name frmSearchWait, appears after a delay. It holds a QLabel with "解を探しています..." and a QPushButton labelled "中止". Pressing the button or Esc on the note sets a cancel flag that the engine polls. Esc on the main window before the note shows must do the same, so the window also needs an Esc handler for the whole duration. A modal progress dialog that appears at once was the obvious alternative. I prefer the delayed note because the common, fast case then never flashes anything.

Cancellation must be a clean no-op on state. state.Board stays identical to before. The answer slots stay untouched, so mnuDataAnswer[1] is still disabled. No message box appears, which means neither the "no solution" verdict nor the count verdict. The status line says "探索を中止しました". Afterwards the window is enabled again, the override cursor is popped, and the note is hidden. Other code also needs a look. The search engine needs a cancellation hook, and any path that currently writes answers as the search goes must be deferred until it succeeds. Probably the window's Inform helper is what sets the status text.

For the test I need a board that is genuinely slow to refute but built deterministically. I seed engine::Random with 1 and make a full grid via RandomFullGrid(16, …). In the first twelve columns I give, in rows 1 to 15, only the digits that the full grid places in cells 12–15 of row 0. Then I put full[0] at cell 12. The twelve leftmost cells of row 0 can then use only eleven digits. That is a pigeonhole contradiction, and singles, matching and column rules do not see it, so the search grinds.

The test drives three cases through a 50 ms QTimer that runs inside the nested loop. In the first, full solve is stopped by clicking the button once the note is visible. In the second, count is stopped by Esc on the note. In the third, full solve is stopped by Esc sent to the window on the second tick, before the note appears. Each tick records whether the window is disabled and whether the override cursor is the wait cursor. The tick count must exceed one, which proves the loop really ran. The note check also pins the label and button texts.

Afterwards I assert a fixed set of things. The note is gone and noteSeen matches the case. The window is enabled and the override cursor is null. The messages list is empty and Inform reads "探索を中止しました". The board is unchanged and the answer menu item is disabled. The test needs the QLabel, QPushButton, algorithm and vector headers, plus the generator header.